Once a user chooses to trust a server's own certificate, there is no way to see or revoke that choice from the application. Users need a place in the FTP settings that lists the trusted servers with their fingerprints and lets them remove entries after confirming.

A new trusted-certificates dialog is being wired into the FTP settings page and exercised by a removal test. This file is the accessibility test, whose everyWindow_data table registers a factory for each window so that every window gets the same checks. A dialog left out of that table would escape them. So I include the dialog's header next to the other dialog headers and add a "trusted certificates" row right after the certificate dialog. The factory is a plain lambda that constructs the dialog with no parent, as several neighbouring rows do.

The dialog has to be buildable with an empty or default trust store. It probably reads CertificateTrust when it is constructed, so it should open cleanly even when nothing is stored. The removal behaviour, meaning the confirmation prompt and the list matching the stored file afterwards, belongs to the separate test.